The RTF export slows down badly on documents with many lists. Every block that belongs to a list does a linear scan over all lists collected so far. This happens once when the lists are gathered and again when each paragraph's list number is worked out, so large, list-heavy documents take quadratic time. Each list should still get the same list number, but that lookup should be constant-time.

The writer first walks all blocks in `run()` and appends each new `QTextList` to `m_lists`. It decides whether a list is new with `std::count` over the whole vector. Later, for each list paragraph, it finds the list's position in `m_lists` with `std::find` and adds one to get the `\ls` index. Both are linear scans, run once per list block, so the cost grows with blocks times lists. I want to keep `m_lists` because its order determines the list table and the override table. Alongside it I'll keep an `std::unordered_map` from list pointer to its one-based number. I fill it at the moment I push the list, using `m_lists.size()` after the push, and that gives exactly the old find-index-plus-one. The new-list check becomes a count on the map, and the paragraph code becomes `m_listNumbers.at(list)`.

I prefer this over dropping the vector and relying on map order, since an unordered map loses the first-seen order that the tables depend on. Using `at` means a list that was somehow never collected throws instead of silently getting a default number. The collection pass covers every block, though, so that shouldn't happen. I need to add `<unordered_map>`. `<algorithm>` is still needed for `std::clamp`. A test should export a document with several interleaved lists and check that each paragraph's `\ls` matches the list's first-appearance order, the same as before.